The MQTT client can hang the program on shutdown. If the broker's host name lookup stalls, the destructor waits for the whole resolver timeout. Setup failures are also mishandled. A failed TLS setup is reported, but the client still connects without TLS. A failed will or credentials setup goes unnoticed. Publish failures are silent, and lookup errors get vague text. The client also cannot tell whether the broker refused a published message, so the event outbox counts a refused event as delivered. Shutdown should be prompt. A misconfigured client should not connect at all, and refusals should be visible to callers.

Today the client owns everything directly. The network thread captures `this`, and the destructor sets `stop_`, joins and then destroys `mosq_`. The first `mosquitto_connect_async` and every `mosquitto_reconnect_async` resolve the host name synchronously. If the resolver hangs, the thread is stuck inside that call and the join waits with it. `stop_` is never checked during the lookup. The library is set up by a static `Library` whose destructor calls `mosquitto_lib_cleanup` at exit, even while another thread may still be inside libmosquitto.

I can't interrupt the lookup, so the destructor must be able to leave without the thread. That means the thread cannot point into the client object. I'll move the state into a `Core` held by `shared_ptr`, with the thread holding its own copy. Around the connect call I'll set a `looking` flag under the mutex. The destructor sets `stop`, and if `looking` is set it marks `abandoned` and detaches; otherwise it joins as before. When the lookup finally returns, `Attempt` sees `abandoned` and the thread exits, dropping its share, and `Core`'s destructor destroys the handle. A timed join or a separate resolver thread would be more machinery for the same result. Because of the detached thread, library init becomes a one-time call with no cleanup. Taking the mutex after the connect can clobber `errno`, which `ErrorText` reads for `MOSQ_ERR_ERRNO` and for `MOSQ_ERR_EAI` (through `gai_strerror`). So I save `errno` first and restore it.

Setup failures change meaning. A client without its will, its password or its TLS is not the one configured. Connecting anyway, as happens now after a failed `mosquitto_tls_set`, is worse than not connecting. So any such failure is reported once with a note that there will be no connection, and no thread is started. The destructor must then handle a non-joinable `thread_`. I'll check the CA file with `fopen` first, because that gives a clear `strerror` reason for an unreadable path.

For refusals I'll switch to MQTT v5 and the v5 callbacks. The publish callback then carries a reason code. `TakeAcknowledged` will return mid plus reason, and the public `ReasonText` wraps `mosquitto_reason_string`, which also replaces `mosquitto_connack_string` for refused connects. Our own "online" publish is told apart by `onlineMid`, which only the network thread touches. A refusal of it (reason of 0x80 or above) is reported instead of passed to callers, and a failure to even queue it is folded into the "connected" report. `Publish` reports failures other than `MOSQ_ERR_NO_CONN`, since that one just means we're offline and is expected. `Report` already drops repeats of the last text, which keeps failures that repeat on every tick from flooding the log.

The outbox side has to follow. `LinePublisher` now has to treat a refused acknowledgement as not delivered, hold back what follows it, and retry later instead of on every tick. The header needs the new `Acknowledgement` type with `Refused()`, plus `Core`, `core_` and the dropped members. Anything else calling `TakeAcknowledged` probably needs a look.

Tests should pin down several behaviours:
- Destroying a client whose host lookup blocks returns promptly.
- A client with an unreadable CA file reports once and never connects.
- A refused publish comes back with its reason and `Refused()` true.
- A refused "online" is reported rather than listed as acknowledged.
- After a normal stop, "offline" is still published before disconnecting.